The stopping test only ever exercises freshly built workers. It loops over an idle case and a running case and branches inside the loop. The idle case also closes the gate and spins up a releaser thread that sleeps, even though no job is ever started. I want stopping checked on a worker that has already done real work in wait-for-pass mode: stopping during a pass must join after it, and the run count must go up by exactly one. The idle case should just stop and join without running the job.

Today there are two tests. WaitForPassAndUnfinishedWork sets tracker.waitForPass, drives 200 frames, collects three passes and checks that 50 idle frames do nothing, ending with runs at 3. StoppingJoinsAfterAnyRunningPass loops over running = false/true under SCOPED_TRACE. Each iteration builds a new GatedWorker and closes the gate. If running, it starts the job and waits inside. Then it launches a releaser thread that opens the gate after 20 ms, calls stopWorker, and expects runs to be 0 or 1 and the thread to be no longer joinable. The idle iteration pays for a thread and a sleep it does not need, and neither case stops a worker that has any history.

I'll fold stopping into the end of the first test and rename it WaitForPassUnfinishedWorkAndStopping. After the idle frames I close the gate, start the job, wait until it is inside, and start the releaser. Then I stop and expect runs to be 4 (three earlier passes plus this one) and the thread not joinable. Counting from 3 to 4 pins down that stopping neither skips the running pass nor adds another. The idle case becomes a separate GatedWorker that is stopped straight away, with runs == 0 and a non-joinable thread checked together. It has no gate handling and no releaser, because nothing is started.

I'm not keeping the loop because the branches hide what each case does. Also, a fresh worker in the running case can't show that the run count carries through. Since w still has waitForPass set, I should check that stopWorker still joins cleanly under that mode. The note that the destructor stops a second time, and that this does nothing, moves into the merged test's comment. It still covers both workers.